Worker messaging is still built on numeric message codes and untyped payloads that get broadcast to every worker. Move the scan options dialog onto typed events. It still has to announce scan settings changes when it closes, even when nothing changed, because the scan watcher restarts its bait-port listener on that signal.

Right now the scan options dialog's accept() calls Store() and then broadcasts kMsgScanSettingsChanged through hub_. It includes tracking/Message.h and tracking/WorkerHub.h to do that. Elsewhere the hub is moving to typed events: the headless reload path and the scan watcher use ScanSettingsChanged from scan/ScanEvents.h, published on the hub from workers/WorkerHub.h. Workers subscribe per event type and no longer register handlers per number. The dialog has to follow, or it won't compile against the new hub and the watcher won't get the event.

I'll swap the broadcast for hub_.Publish(ScanSettingsChanged{}) and keep it unconditional, since the comment says the watcher depends on it. The Store()/accept/SaveOrReport order stays as it is. For includes, I drop Message.h and point the hub include at its new location. The test RecordingWorker now subscribes to ScanSettingsChanged and uses a Poll as its flush marker. A test should pin down that accepting the dialog produces exactly one ScanSettingsChanged, even with no edits.